Some topic windows, such as the Data Analysis window, lay out their extra trigger buttons at their own positions and widths. At present the input panel ignores that. It creates every trigger at the shared default left, and when the panel is fitted it moves the shown triggers to sit right after the shown prompts. Such a window needs its own button lefts and width to be kept, and the panel should still grow wide enough to show every button whole.

Today createControls places each Trigger at TriggerLefts[i] with the default size. fitInputPanel then counts the columns used by visible SelectButton/InputLabel entries and walks the triggers from last to first, moving each shown one to the next PromptStep column. That closing-up is right for the generic layout, but it overwrites any placement a window wants. I'll let a derived window's constructor record twips lefts for all TriggerCount buttons plus one common width. I keep both in the base as an optional array and a width, because the triggers are created inside createControls, so storing the values is simpler than moving buttons after the fact.

When the lefts are set, creation uses them and resizes each button to px(triggerWidth_). fitInputPanel then skips the closing-up loop entirely. The width computed from the prompt columns alone may now be too narrow. The existing pass over direct children that widens the panel to cover every shown control already handles that, so it just needs its comment and the header comment updated. Windows that never record lefts keep the old behaviour. A test should check that Data Analysis triggers keep their lefts and width after fitting, and that they lie inside the panel.